When "JavaAppsInDosWindow" is enabled, clicking "Run" in the compile result window also sends the program to a terminal, as if it were Compile and run. Only Compile and run should use a terminal. The result window's "Run" should always use the console window, as users expect.

Right now `RunJavaCommand::install` connects `runProgramRequested` to a lambda that always calls `RunJava` with `Origin::CompileAndRun`. The signal carries nothing about who asked, so the result window's "Run" button and the Compile and run action look the same. With "JavaAppsInDosWindow" set, both end up in a terminal. The fix is to have the signal carry a bool saying whether the request came from Compile and run. The handler can then map it to `CompileAndRun` or `RunCommand`. I prefer this to adding a second signal because the signal already exists and only the missing detail needs adding. Every emitter of `runProgramRequested` in `CompileCommands` still needs a look, so each can pass the right value.

In `compileJumpAndRun` the test already records the signal emissions in `runs`. I'll pin down the argument of each one. The first, from `BitBtn3` ("Run"), must be false. The second, from triggering `CompileandRun1` and then waiting in `waitForCompile`, must be true. That checks both paths without starting a real terminal.